Reading a large JSON answer, such as a long list of issues, uses far more memory than it should. Every short string costs its own allocation. Each open array or object collects its elements in a buffer that leaves old, smaller copies behind as it grows. A long list is then copied into the arena, so for a moment it exists twice. Peak memory should be close to the size of the finished tree. Short strings should need no allocation, and a large list should never be held in two places at once. Behaviour and results must not change.

Today `Value(std::string_view)` calls `new char[]` for every non-empty string, and `copy_from` does the same for string copies. In `TreeReader::string`, every non-empty string gets its own arena block. While a container is open, its elements wait in `std::vector<Value> values_` or `std::vector<Member> members_`. When it closes, `place` allocates an exactly sized arena block, move-constructs the elements into it one by one, and erases them from the vector. For a long array that is the whole pending vector, the vector and the arena copy are both alive at the peak. Vector growth has already copied the elements several times and left the old buffers in the heap.

For short strings I keep up to `detail::kInlineBytes` (8) characters inside the value, in the bytes of `s_.i`, and mark them with a new `kInline` flag. `as_string` then reads from the value itself when that flag is set. This means the view becomes invalid once the value moves, so the header comment has to say so. The reader sends short strings through the normal `Value(std::string_view)` constructor. The empty string becomes inline with size 0 instead of a null pointer. `copy_from` reuses the constructor: it builds a copy, takes its `s_`, and resets the copy's `s_` with placement new so the copy's destructor does not free the characters now held by `this`. I still need to check that `Value::release()` frees only when `kOwned` is set and never touches inline bytes.

For the pending elements I use a small buffer type grown with `std::realloc` instead of `std::vector`. For a large block, realloc can often grow without copying, and no elements are move-constructed along the way. This only holds if what waits there can move as plain bytes. As I read the reader, pending values are scalars and views into the arena that own nothing. I will record that assumption in a comment, since everything depends on it. With that in place, `place` becomes a single `memcpy` followed by `drop_from(first)`.

To stop a large list from existing twice, a container that takes up the whole pending buffer (`first == 0`), is not the root, and reaches at least `kAdopt` (1 << 16) bytes takes the buffer itself. `release()` shrinks the block to its elements with realloc, using at least one element's size so a zero-size request never happens. If the shrink fails, it keeps the old block. The arena then adopts the block and frees it with `std::free`. The root is left out because its block needs a leading slot for the `Arena*`. Containers that start partway through the buffer are copied as before.

In the header I add the flag and the constant, and I update `as_string`. In the issue listing, `issue_list` can reserve room for typical lines up front, so that building a long output string does not leave a trail of smaller steps in the heap either.

Tests should round-trip strings of length 0, 8 and 9 to cover the inline boundary, both when read from a document and when built in code. They should copy inline and owned strings and check that each copy stands alone. They should read an array and an object large enough to be adopted, both at the top level and nested inside another container, plus a large root array, which is always copied. They should also read a container that ends partway through the pending buffer. All of these must give the same values as before, and the tree must be released cleanly when it is destroyed.